The hub's adaptive bit rate needs test coverage. Today the fake video encoder that the hub tests use drops every bit rate it is given, so no test can check what the hub asks of the video encoder. I want the fake to keep the last rate it got, so a hub test can pin down how bandwidth estimates become video bit rates.

FakeVideoEncoder's updateBitrate does nothing with its argument. A hub test therefore has no way to see which rate the hub passes to the encoder after it starts the adaptive bit rate service and receives a bandwidth estimate or a dropped packet. The cheapest fix is to have the fake store the value in a public std::atomic<int32_t> bitrate that starts at 0. The test can then read it directly, and it can also seed it, since the test sets it to 2000000 before feeding in estimates.

The value has to be atomic because updateBitrate may be called off the test thread. The fake has its own serial queue, so I can't assume the caller's thread. The other fake methods stay as they are. The planned test then checks several cases. An estimate lower than the current rate is ignored until a drop has been seen. A higher estimate is taken, less the audio's share. After a drop, a lower estimate is also taken, less the audio's share. An estimate below the audio's share yields the floor. Stopping the service restores the configured setting, and a new start forgets the earlier drops.